The CLI's live scan command only stops early when the user interrupts it. If the Bluetooth adapter is switched off or goes away mid-scan, the command keeps running until its full duration, finds nothing, and reports no error. It may even try to restart the scan. The scan should end at once when the adapter goes off and exit with a failure that says why. If the adapter is already back on by the time the failure is reported, a plain message should say it was switched off during the scan. Interruption should keep working as it does now.

Today ScanListing::run starts a scan and loops until its deadline. The manager's own scan ends after BleConfig::scanDuration, so the loop starts a fresh scan each time. In between, it waits on the Interruption::requested signal, and it checks m_context.interruption.isRequested() as its only early-exit condition. Nothing listens to the adapter. When the adapter powers off, the loop sleeps through each wait and calls startScan again. The failure string stays empty unless startScan itself complains. The user gets a silent run of up to kMaxSeconds with nothing found.

The loop waits on a single signal, so I need one thing that fires for either reason to end early. I'll hold a QPromise<void> in the listing, started in the constructor, and finish it from endEarly(). Both the interruption signal and a bleAdapterOnProvider listener call endEarly(). The listener only reacts when the value is present and false. A QFutureWatcher on the promise's future gives waitForSignal a finished signal to wait on, and endsEarly() just checks whether the future is finished. I could instead add a second waitForSignal, or a custom signal on the listing. But the promise makes endEarly idempotent for free via the guard. Its finished state also doubles as the loop condition, so a signal raised before the watcher is attached still counts.

There are edge cases. If an interruption is already requested before the connection is made, the signal never comes, so I call endEarly() up front when isRequested() is true. The adapter case needs its own flag, m_adapterGone, because interruption and adapter loss both end the loop but only the latter is a failure. After the loop, I take the message from adapterProblem(m_context). If that returns empty because the adapter is already back on, I fall back to "the Bluetooth adapter was switched off during the scan". The existing stopScan and the cleanup after it stay as they are. The listener is owned by `this`, so it goes away with the listing.

The scan sheet's model has the same gap. ScanModel needs a similar listener that ends an in-progress scan, emits bluetoothOffHint and stops the scan. It also needs a run counter so the delayed end of the abandoned run doesn't cut a later rescan short.

For tests, scanEndsWhenTheAdapterGoesOff should power the adapter off mid-scan and check three things: the command ends well before its duration, it returns failure, and the message names the adapter. scanEndsWhenInterrupted should still pass unchanged.